Files packed from a folder carry only a DOS time. That time is local, has 2-second steps, and unzip rounds odd seconds up, so extracted times drift and depend on the build machine's time zone. Each file should also carry its exact UTC modification time, with the SOURCE_DATE_EPOCH cap applied, so extraction restores the true time everywhere.

Today make_entry only calls set_dos_time, so a folder entry's extra field is empty. The reproducibility test in this file checks that the capped DOS date and zero time come out the same whatever the order and time zone. I plan to add an Info-ZIP extended timestamp (0x5455, length 5, flags 1 for modification time, then 32 bits of seconds) to both the local and the central header, the way Info-ZIP zip writes it. The time in it has to be the one capped_file_time gives, the same capped moment the DOS time is built from. Otherwise SOURCE_DATE_EPOCH would stop giving identical bytes.

Readers differ on whether the 32 bits are signed, so I only write the field for times from 0 through INT32_MAX. Any other time keeps the DOS time alone. In this test I check that each entry has exactly 9 extra bytes with that header. The older file should get 1262304000 and the newer one SOURCE_DATE. Other tests will need updates too: the round trip now gets the odd second back exactly, the empty-extra checks go, a spanned-set header size grows by 9 bytes, and inspect reports time_from=unix.